The main window's chrome and the automatic sort are only partly there. The minimise button and the title strip do nothing. There is no notification-area icon, so "start hidden" can only minimise to the taskbar. Automatic sorting never runs, even when it is switched on in the settings. The footer is painted with a fixed "0.1" version and stale contact details.

Wanted:
- Minimising sends the program to the notification area, and that icon has an Exit menu.
- The window can be dragged by its title strip.
- When automatic sorting is on, it plans and moves files on its interval by itself. It reports moves and failures through the icon without flooding the user.
- The footer shows the real program name and version and a link to the home page.

Today `startupTimerTimer` only calls `showMinimized()` when the settings say to start hidden. Its comment says that hidden means minimised until there is a notification-area icon. `AutoTimer` is declared, but nothing here starts it or handles its ticks. The next run's timing is a bare `m_lastAutoRun`, set in `FormShow`. `mouseTimer` gets a 1 ms precise interval, but nothing consumes it. For the title drag, `FormCreate` only clears `m_titleDrag.Dragging`. `imgMinimize` carries a tooltip and a hand cursor but has no click handler. The footer text is drawn into the background picture, so it can never follow the build.

For automatic sorting I want the timing and failure bookkeeping in `m_autoSort`, with the window handing it its steps through `autoRunSteps()`: busy, source row count, refresh, plan, whether "Move files" is enabled, move, and where errors go. The tricky part is re-entrancy. Handlers pump events while they work, so a one-second tick can fire in the middle of a refresh or a move. I therefore count running handlers in `runHandler` with a scope guard and treat `m_handlersRunning > 0 || m_refreshBusy` as busy. The error handler's refresh is covered by the same check. I don't route `AutoTimer` through `runHandler`: that would count the tick as a running handler, and the run reports its own errors. So I lift the reporting lambda out into a shared free function. Both paths then end up in the application's `handleException`, or in a warning when the application is not ours.

The tick's outcome decides what the user sees. After a move, the icon shows the move summary, but only if anything happened. After a failure, the failure text goes into the details memo. It has to go there after the error handler, because that handler's refresh clears the memo. The icon notifies only on the first failure of a run of failures (`failures() == 1`), so a folder that keeps failing does not nag every tick. `FormShow` restarts the timing, and the header's `lastAutoRun`/`setLastAutoRun` delegate to the helper. `startupTimerTimer` starts or stops `AutoTimer` from `autoSortOn`.

For the notification area I create `TSystray` with a hint, the program icon and a small menu whose Exit entry closes the window, just as `imgExit` does. The minimise button only calls `showMinimized()`, and the tray object takes it from there. On a desktop without a tray the window stays minimised on the taskbar, never hidden beyond reach. A restore from the tray must not count as a new showing: `FormShow` disables the buttons and resets the timing, so `showEvent` also skips it while `Systray->Restoring()` is true. The window chrome is connected directly rather than through `runHandler`, because it has to work while a handler is busy. The title drag moves into a dragger built in `FormCreate` that starts and stops `mouseTimer` itself. Its interval and timer type probably belong to the dragger now, which still needs a look, and `titleDrag()` becomes read-only.

The footer becomes live widgets. A label shows the application name and version, which the application now takes from `PLUMTIDE_VERSION`. A `TWebLabel` shows the home page, split into link type and link by `SplitAddress`. The painted text goes away, and the style sheet gains rules for both widgets. Outside this window, a second start should hand over to the running copy and restore its window from the tray.

The startup test should set `chkAutoTime` and check two things: `AutoTimer` is inactive before the step and active after it, and without a tray the window ends up minimised yet still visible. Further tests worth pinning down:
- A tick during a running handler does nothing.
- Repeated failures notify only once.
- Restoring from the tray does not rerun `FormShow`.